In the tag tree, the type column is too narrow for its longest entry. "list of compound" does not fit, so it gets clipped or runs into the value column, and the row becomes hard to read. Every type name should show in full, in a column of its own, with the name and value columns still sensible on ordinary window widths. The toolbar and prompt buttons in the tag tree view also look cramped, and their labels should fit comfortably.

Right now prepareWithRow sets typeX to the larger of indent + 60 and 45% of the row width. valueX sits 130 points past typeX, and typeLabel gets a 122-point frame. The typeLabel is made with BVLLabel::DetailStyle, so its font comes from that style. With that font, "list of compound" needs more than 122 points, and that is the cause. I can't make the value column smaller, so the extra width has to come out of the name column.

I plan two things. First, in the constructor, I set the type label to a smaller face, ui::Font::named("Minecraft", 12). That keeps it visibly smaller than the name and value labels. Second, I widen the column: type begins at 44% of the row, the value begins 150 points later, and the label frame becomes 144 wide. That leaves a small gap before the value, as the old frame did. Shrinking only the font might still clip on some platforms, and widening only the column would cost too much name width, so I do both. The indent + 60 floor still applies to deeply nested rows, so the name never goes below that minimum. On narrow rows the value width is still clamped at zero by the std::max. I need to check that the "Minecraft" font name resolves on every target; if it doesn't, the label probably falls back to a default face.

In the view controller, the toolbar buttonWidth goes from 84 to 100, and buttonsX is computed from it. The prompt bar's OK and Cancel buttons get the same change: the stride goes from 88 to 104 and the width from 84 to 100. A test should lay out a row at a typical width and check that the type label frame is 144 points wide, starts at 44% of the row, and that the value frame starts 150 points after it.